Updating the overseas team names (TeamName2.dat) from Vantrel accepts almost any answer. If the body passes the basic text check and contains "[End]", it overwrites the installed file. A damaged or forged file, or one of a different version than the catalogue announced, can therefore replace good data, and the old file is lost. Only a team-name file of the announced version should be installed. A refusal should say what was wrong, and the replaced file should be kept so the user can take the update back with a "海外チーム名を元に戻す" item in the tool menu.

Today `DownloadTeamName2` reads the remote version from the catalogue and the local one from `clsTotoData`. It turns both into numbers with the private `versionNumber`, which gives major × 1000 + minor of a "major.minor" text and 0 otherwise. Only when an update is due does it call `GetTeamName2`. That function downloads through `download()` as text and runs `checkText`. It then demands only that the text contains "[End]" before `m_fileStream.SaveToFile` writes it over SysData/TeamName2.dat. Nothing compares the Version and Revision lines inside the file with the version the catalogue announced. Nothing else in the body is checked. The previous file is simply overwritten, so a bad answer cannot be undone.

I want the acceptance decision in its own place: a check that takes the raw bytes together with the local and remote version numbers and returns a verdict with a refusal text. The installation should also go into its own place, one that keeps the replaced file next to the new one. The menu needs to know whether a kept file exists, so that the restore item is enabled only then. This logic could sit inside this class, but the menu and the restore action must not depend on the downloader, so separate units fit better. The version parsing moves into the check unit too. The check needs the same major × 1000 + minor rule to compare the file's own Version/Revision against the announced one, and one definition avoids two drifting copies. The downloader then calls `TeamNameFileCheck::VersionNumber`, and I drop the private static and the `QRegularExpression` include.

`GetTeamName2` gains the local and remote numbers, since `DownloadTeamName2` already has them. It fetches raw bytes with `m_inet.GetHttpData` rather than going through `download()`. The file written to disk should be the exact bytes received, not a decode-and-re-encode round trip. `checkText` still runs on the Shift-JIS decoding. If `Connection()` fails, the bytes stay empty and I expect the text check or the verdict to reject them. Whether `download()` is still used elsewhere needs a look before deciding to keep it. With saving moved out, the `clsFileStream` member and include go away.

The refusal message keeps the old first line, "原因：TeamName2.dat が異常です", and adds the verdict's reason on a new line. Existing callers that match the first part still read sensibly, and the user learns the actual cause. How the local version should factor in is probably a guard against files that are not newer than what is installed. That belongs in the check, not here.

Edge cases the check must cover include a body without "[End]", a version mismatch with the catalogue, and a whole team-name file arriving as the body of an error answer. On any refusal, neither the installed file nor the previously kept one may change.

Tests should pin several things. When an update happens, the installed file equals the team-name file for the remote version byte for byte, and TeamName2.prev.dat holds the old local bytes. When nothing is downloaded, no kept file appears. The "without end" failure now reports "[End] の行がありません。" on its second line. A data-driven set of forged or damaged bodies must each be refused with its own cause while both files stay untouched. The fixture's route for TeamName2.dat has to serve a file matching each row's remote version, or the new version check would reject valid updates.